The fast-init break sequence drifts when the thread wakes up late. A late wake-up from the break phase pushes back the start of the trailing idle phase, so the whole pattern stretches. The total timing should stay anchored to one schedule, with a late wake-up absorbed by the following phase rather than accumulating.

In DoFastInit the code samples t0 and sleeps until t0 + 5 ms, then sets break at t1 and sleeps until t1 + 25 ms. It records t2 after waking, clears the break, and sleeps until t2 + 25 ms. That final deadline is relative to the actual wake-up time t2, so any lateness in the break sleep carries straight into the end of the sequence. The comment claims each phase is held at 25 ms, but the total still grows with every late wake-up.

I want to anchor the last deadline to t1, at t1 + 50 ms, so both 25 ms phases hang off one time line. If the break sleep overruns, the idle phase gets shorter and the sequence still ends on time. I could instead anchor everything to t0, but t1 is taken right after the break is asserted, so it is the natural zero for the break/idle pattern. The edge case is an overrun past t1 + 50 ms: sleepUntil then probably returns immediately and the idle phase is close to zero. That deserves a look, but it is bounded. lastFastInitPhasesNs keeps reporting the real phase lengths. A test with a fake clock should inject a late wake-up after the break sleep and check that t3 − t1 is still 50 ms while the third phase shrinks by the overrun. I also need to rewrite the comment to describe the new behaviour.